The label code uses a mix of Portuguese and English for its own type and function names. Layout element kinds, the label model, the data-source bundle, and the public entry points that build scripts, previews and byte streams are named in Portuguese, such as TextoLayout, ModeloEtiqueta, FontesDados, scriptEtiqueta, previewEtiqueta and escreveLayout. Other parts of the code are already in English. The layout, rendering and PPLA script code should use English names consistently, so readers and callers meet one vocabulary. The script's contents and every printed result must stay exactly as they are.

The script builder here turns a LabelLayout into PPLA text. It writes the STX L header and a unit line picked from modelo.unidade, then the H temperature and D11 lines. It then visits each layout element with the Record functor: text, barcode, box and line each format their own record. It ends with the j, Q count, E, f220 and Q trailer. scriptEtiqueta is a thin wrapper that builds the layout with layoutEtiqueta and hands it to scriptLayout. None of that logic is wrong. The problem is only naming: the element variants, the model and data-source types, and the wrapper itself carry Portuguese names, while LabelLayout, LabelWriter and scriptLayout are English.

The plan is a pure rename. The layout variants become TextLayout, BarcodeLayout, BoxLayout and LineLayout. ElementoLayout becomes ElementLayout, ModeloEtiqueta becomes LabelModel, ElementoEtiqueta becomes LabelElement, and FontesDados becomes DataSources. scriptEtiqueta becomes labelScript, and it calls labelLayout instead of layoutEtiqueta. I am keeping the field names (texto, barras, caixa, linha, orientacao, unidade, temperatura and the rest) and the domain structs Texto, Barras, Caixa and Linha. Renaming fields would spread far wider than the type layer, and those names map directly onto columns and PPLA concepts. Leaving them means every formatting expression in Record stays character for character the same, so the output cannot drift.

The same renames have to land everywhere the variants are visited. The writer Dispatch and the preview Drawer need their operator() overloads renamed too, or std::visit stops compiling because the overload sets no longer match. The layout class itself picks up matching English names, for example dotsPerMm, placementOf, appendText and addBarcode. The byte writer's entry point becomes writeLabelLayout, and the preview's becomes labelPreview. The header declaring labelScript, and every caller of scriptEtiqueta, still need a look and an update. Because the functors rely on overload resolution, a missed rename shows up as a compile error rather than a silent behaviour change, which helps.

One detail to watch is the parameter names. modelo, elementos, fontes and copias stay as they are, so the function bodies do not change. After the rename the continuation line of labelScript's signature is misaligned, but that is only cosmetic.

For tests, the existing script output is the thing to pin. For a given model with each unidade branch (0 or 3, and 1 or 2), and a layout holding one element of each kind, labelScript should produce byte-identical text to what scriptEtiqueta produced. A check that labelScript and scriptLayout over labelLayout agree keeps the wrapper honest.